The WXYZ-Wing Type 2 and Type 3 searches do more work than they need to in their innermost loops. For every candidate triple they recheck each cell's candidate count, even though the cells being combined were already filtered to hold two to four candidates. They also test whether a target cell belongs to the triple by comparing it against each of the three cells. These searches run across many puzzles, so the wasted work adds up. I want them faster, with the same eliminations and the same log output as today.

Right now `LoadTriple` does two things. It walks the three cells, rejects the triple if any cell's `g.cand.count` is outside 2..4, and ORs the cells' `gMask` values into `t.all`. Then it accepts the triple only when that union has exactly four digits. Both `WXYZWingType2` and `WXYZWingType3` call it once for each three-cell combination, deep inside nested loops. In Type 2 the cells come from the `open` set, indexed through `at(i)`. In Type 3 they come from `tripleBox`, indexed through `BlockCell(box, i)`. Later, when they scan targets, both call `InTriple(t, target)`, which probably compares the target against all three cells.

The count check inside `LoadTriple` is redundant, as far as I can tell. The cells of `open` and `tripleBox` are probably built from cells that pass `TripleCell`, which applies exactly the 2..4 bound. I still need to confirm that where those sets are built. If that holds, all that is left of `LoadTriple` is the union and the popcount test. I can write that directly at both call sites and delete the function. I will leave a short comment at each site saying the filter is what makes this valid, so that nobody loosens the set construction later without noticing.

For membership, the loops already know which unit positions the triple uses: `i1, i2, i3` in Type 2 and `i, j, k` in Type 3. I can build a small `members` bitmask once per triple, with one bit per position. The target test then becomes a single shift and AND on the target's position. In Type 2 the target is `at(i)`, so I can test bit `i` directly. In Type 3 the target is produced as `CellAt(zr, q)` or `CellAt(q, zcol)`. I have to turn it back into a position within the box as `RowOf(target) % 3 * 3 + ColumnOf(target) % 3`. That is only correct if the target really lies in the triple's box, and if `BlockCell` numbers positions in row-major order within the box. I will check both before relying on them, and note the first assumption in a comment. Another option would be to keep a 81-bit cell set for the triple. That costs more to build and to test than a 9-bit position mask, so I will not do it.

`LoadMasks` zeroes the mask of any cell whose count is zero, using a branch inside an 81-iteration loop. I can make it branchless by ANDing with `0u - (count != 0)`. That gives all ones when the cell has candidates and zero when it does not, so the result is the same.

`Holders`, `SoleHolder`, `HeldOnce` and `QueueTripleTarget` keep their current signatures. `InTriple` may still have other callers, so I will keep it unless a search of the file shows it has none left. The `detail` lambda and `LogLine` still receive `t.cell[...]` in the same order, so log text does not change.

For verification, the key property is that both searches produce identical results. On a varied puzzle set, the queued eliminations, placements and detailed log lines should match exactly before and after. A useful case to include is one where the target line passes through a triple cell, so the membership skip is actually exercised. I also want a case where a cell in the box has more than four candidates. Such a cell must still never form a triple, which confirms the upstream filter really carries that guarantee. A timing comparison on the same set would show whether the gain is real.